The pulse tools only speak IPv4. Every place that holds a peer or local address assumes a four-byte IPv4 address. Sending runs, receiving runs, the served receiver's stray end-marker check, the start-request limiter and its refusal message all depend on that. A user on an IPv6-only network, or one who wants to bind or talk to an IPv6 address, cannot use the tools at all. This file should handle both families the same way. Stray-marker matching, per-source start limiting and the refusal message should work for an IPv6 sender exactly as they do for an IPv4 one.

Right now the run code in this file passes `sockaddr_in` around everywhere. `send_end_markers`, `send_run`, `receive_loop`, `receive_run`, `receive_served` and `wait_for_start` all take or hold it. `is_stray` compares `sin_port` and then `memcmp`s four bytes of `sin_addr` against the stored stray sender. `admit_start` reinterprets `sin_addr` as four octets and hands them to `ask_start`. On refusal it formats the message by hand as `%u.%u.%u.%u`. None of that has any room for a sixteen-byte address, and the IPv6 scope has nowhere to live.

The rest of the project is moving to a family-neutral `platform::Address`. In the link layer, `open_endpoint` gains a family and fills `endpoint.local` from that type. `send_datagram` and `receive_one` take it. The header's `StrayMarkers::sender` becomes that type. This file has to follow along, or it won't compile against the new declarations. Where it picks at IPv4 bytes itself, it has to stop doing so.

I'd rather not special-case the two families inside each function here. For `is_stray`, I'll defer to `platform::same_address`, which should compare family, bytes and port together. That keeps the existing meaning: same address and same port as the previous stream's sender. I expect it to treat an IPv4 and an IPv6 address as different even when the bytes line up, but I still need to check what it does with scope ids and v4-mapped addresses. For `admit_start`, the limiter now needs the byte count. I pass `address_bytes` together with 16 when `address_family` reports 6 and 4 otherwise. The limiter's table has to key on both the bytes and the length, so that an IPv4 source and an IPv6 prefix can't collide. That change belongs in the limiter, and I still need to look at it.

For the refusal message I drop the octet formatting and use `address_text(sender, false).text`. The verbose code is moving that helper out of its anonymous namespace into the shared address header. That's why this file needs the new include. Its old buffer was 24 chars, enough for a dotted quad and a port. An IPv6 literal with a scope and port is much longer, so I should make sure the new helper's buffer grows. The line buffer here is 200 bytes. The longest IPv6 text plus the fixed wording still fits, and the existing `n < sizeof line` guard would drop an oversized message rather than truncate it.

The default-constructed `platform::Address{}` replaces `sockaddr_in{}` in `receive_run` and `receive_served`. That only works if an empty address is harmless where `first_length` is negative, since the sender gets overwritten before anyone reads it. The same goes for `StrayMarkers` starting unarmed. The header declarations have to change in step with these definitions. Callers that build a destination from a parsed host name also need updating, but they live in other files.

Tests should pin down a few things. `is_stray` should match only on the same family, address and port within the window. An IPv6 sender should be counted separately from an IPv4 one in the start limiter. The first refusal message should print the IPv6 address in text form and print the IPv4 form unchanged from today's dotted quad. A full send and receive run should work over an IPv6 loopback endpoint.